When someone suspends the program with Ctrl-Z while it waits for a hidden key and then resumes it, the prompt is gone from the screen. The terminal settings restored afterwards are also the ones captured before the stop, even if the shell changed them while the program was stopped. In addition, a failed read of standard input looks the same as end of input, so a partly read line can quietly be taken as the key. After a resume, the prompt should appear again with echo still off, and a read failure should be reported as its own error rather than treated as end of input.

At the moment, on_signal restores the saved terminal settings, re-raises the signal, and, if the process comes back with echo_is_off set, reapplies hidden_termios. That struct was computed once in hidden_input_begin. While the process was stopped, the shell or another program may have used the terminal and left other settings. Reapplying the stale copy throws those away, and hidden_input_end later restores an equally stale saved_termios. Nothing redraws the prompt, so the person sees an empty line and can't tell what is being asked.

On resume I want the handler to read the current settings again with tcgetattr into saved_termios, then derive hidden_termios from them with ECHO and ECHONL cleared. That way, both the hidden state and the later restore follow what the terminal is now. If tcgetattr fails, I keep the old structs. To redraw, the handler needs the prompt text and a descriptor, so hidden_input_begin takes both and stores them in statics. The caller passes the stream it actually wrote the prompt to. For a typed key that is now the person's stream rather than stdout, while a piped key's prompt stays on stdout. The write has to happen only when the signal was a stop that the process came back from, so I reuse the existing may_end_process test. I use write and strlen, not stdio, because the handler runs asynchronously. The pty test harness passes -1 and an empty prompt, so that write simply fails and does nothing. The Windows version just takes the new parameters and ignores them.

For read_input_byte, a read returning 0 stays EOF. A read returning -1 (other than EINTR, which is retried) becomes INPUT_FAILED, with errno left for the caller, and the Windows version does the same. The line reader can then treat a failure as the end of the line but refuse the result and name the cause. Tests should check that after stop and continue on a pty the prompt appears again and echo is still off, and that a failing read never yields a key.